Several sources in the local server tests and the protocol header do not follow the project's formatting. Some lines run past the column limit. Brace-initialized argument lists and aggregate initializers are packed several elements to a line in hand-aligned columns. A one-line TearDown body sits beside multi-line functions. The aim is for these files to read as the formatter would leave them. Then a formatting check, or a later run of the formatter, produces no churn, and reviewers only see real changes. Behaviour must stay exactly the same.

In the protocol test, the argument vector in InvokeRequestCarriesValuesAndTheirByReferenceMarks is laid out by hand, with two Variants per row padded into columns. The MemberInfo initializer in MemberInfoTravelsWhole mixes several elements on its first and last lines. The decodeInvokeReply line runs too long. The formatter's bin-packing rules for a braced list with a trailing comma-separated layout want one element per line once the list breaks. Long assignments break after the equals sign.

I am not realigning the columns by hand or shortening names. I want whatever the formatter itself produces, so that reformatting is idempotent. The same pass touches the sibling files too. It wraps the long announcedLength declaration after the return type and breaks two long EXPECT_EQ calls and a connectTo assignment. It expands TearDown into a block body and repacks the invoke override's parameters. One spot in the L-system test replaces the designated initializer of LSystem with default construction plus member assignments. I must check that this gives the same axiom "a" and iteration count. It probably does, because assign(1, 'a') yields a single-character "a".

No new test is needed. The existing tests already pin down the encoded messages, the decoded replies and the MemberInfo round trip. They should pass unchanged, since every argument, value and order stays the same. What to confirm is that the formatter reports nothing further on these files, and that the suites still build and pass.